Message boxes can only be an error (stop icon) or plain information. There is no way to show a warning, and no way to attach longer supporting details the user can expand. Some messages need a warning level and per-item details without cluttering the main text.

Right now MakeMessageBox maps MessageBoxText::Icon to a QMessageBox icon with a single comparison. Stop becomes Critical, and anything else becomes Information. It normalises carriage returns in the text, sets plain text format, and adds a single OK button. I am adding a Warning value to the enum and a Details string to the struct. The icon mapping becomes a chained conditional so that Warning maps to QMessageBox::Warning instead of falling through to Information. When Details is non-empty I call setDetailedText, which gives the user Qt's own expandable section. That is better than appending the details to Text and making the main message huge.

Empty Details must leave the box without a details button, which is why I check isEmpty. Because of the new struct member, brace-initialised call sites such as the error path in TForm1::Run now pass an explicit empty details value. Other call sites probably need the same check. A test should pin down that each Icon maps to the expected QMessageBox icon, and that detailedText is set only when Details is non-empty.